The trade files carry record marker lines in between their header fields. Today the header reader treats every line as a header field and reads a value after it, so a marker gets swallowed and the pairing of the lines that follow goes wrong. Callers need to name the marker lines they expect. A marker should come back as its own entry, with nothing read after it, so the record structure of the trade files can be read correctly.

At present `HeaderReader::next()` reads a field, skips it if `isSkippedField` says so, and otherwise always reads a second field as the value. It then splits the header into number and key and sets `applies` from `number <= dataVersion_`. A marker line has no value after it, so reading one here would take the next header as the value and shift every later pair. I add a list of marker strings on the reader, set through a setter so that existing callers are unaffected. The field is compared against that list before any value is read or any split is tried. On a match, `next()` returns at once with `marker` set to the 1-based index, and number, key and value stay empty. I do the check before the split because a marker would fail the split. A failed split would then leave `lastKey_` as it was, and the marker entry would take that key.

`offset` has to be set before that early return, so I move its assignment up. That way a marker entry still carries its line position for messages. Zero means "not a marker", which is why the index starts at 1. Tests should cover these cases: a marker comes back with the right index and offset. The line after a marker is read as a fresh header. A reader with no markers set behaves exactly as before. `lastKey_` is left as it was after a marker. The trade file readers that consume these entries still need a look.